The laser's own event log has no working window. "LogForm" is still a placeholder, so the log window, "View Logs" and "Clear Log" do nothing useful. I want the log to be decoded, shown and clearable, including clearing from the engineering window, like the other service windows.

Right now the context object owns the service pieces as members: the engineering window, the supervisor and the others. The constructor registers each one's decoders with the engine and creates its window. The engine tick drives comms and the access window. Nothing owns the event log. That is why "LogForm" is still in the test's placeholder list, which tracks windows that have no real view yet. I'll add a service::EventLog member built from windows, poll, linkState and laser.version.firmwareVersion. The firmware version probably matters because the log's decoding may depend on which firmware is running. I'm following the same member pattern rather than putting the log inside the engineering window, even though clearing is triggered from there. The log has its own window and needs its own tick.

The member has to come after poll, linkState and laser, so that those are built before it. Declaring it after supervisor and before screen does that. The constructor must call eventLog.registerDecoders(engine) and eventLog.create(). engineTick must call eventLog.tick(). "LogForm" then leaves kPlaceholders, and that test checks that a widget now exists for each declared control. Other tests should check that log replies are decoded into the window and that Clear Log from the engineering window empties it.